The car-state stream keeps ticking and serialising car states even when nobody wants them. One example is a headless driver started with car_state_every set to 0, which prints none. The event bus cannot tell which events a listener cares about, so any listener counts as an audience for every event. I want listeners to be able to take only the events they are interested in. I also want producers to be able to ask whether an event has a taker, and to block until one appears or until they are asked to stop. That way, expensive producers can park while nobody is listening.

Today EventBus::listen takes only a Listener and keeps plain (id, listener) pairs. emit_json hands every event to every registered listener, and there is no way to ask whether a given event name has a taker. Because of that, a producer like the car-state stream cannot know it is talking to nobody. A headless driver that prints no car states still receives each one and throws it away.

I'll give each listener entry an optional interest predicate over the event name, with an empty interest meaning "everything". emit_json then filters its targets by that predicate. I'll add listened(name) for a quick check and wait_until_listened(name, stop_token), which waits on a condition_variable_any in the bus state. listen and Subscription::reset both notify after releasing the mutex, so a waiter wakes when a matching listener arrives and can recheck after one leaves. Taking a stop_token means the stream's jthread can shut down cleanly while parked. I prefer this to polling listened() on a timer because it costs nothing while idle. The stream itself stays decoupled through a small Audience pair (present, wait) rather than depending on the bus. The headless driver needs to pass an interest that excludes car_state when car_state_every is 0.

The test should pin down these behaviours. A listener whose interest excludes car_state does not count for listened("car_state") and does not receive that event, but still receives app_state. A waiter stays blocked when only a non-matching listener exists, and wakes when a catch-all listener subscribes. Resetting that subscription makes car_state unlistened again. Requesting stop releases a waiter with false.